Today the renamer only opens a rename list by drag and drop. Launching it with a list file on the command line does nothing. If the program is killed, or the session ends mid-run, it gets no chance to finish up cleanly. Nothing after startup tells the user that a journal from an interrupted earlier run could be recovered. I want the app to open a list passed as its single argument, to react to termination and session end, and to offer recovery once it starts.

Right now CBrindleApp::Run calls InitInstance, builds CBrindleDlg and calls exec. It never looks at the arguments and never hears about SIGTERM-style termination or the session manager's commitDataRequest. I'll split Run so the no-argument version forwards QCoreApplication::arguments().mid(1) to a Run(QStringList) overload. That overload can then be driven from tests with explicit arguments. The drop path is being split so that an OpenList(path) exists. I'll call it only when there is exactly one argument, after making the path absolute with QFileInfo so a relative path works no matter where the folder field points. Zero arguments, or several, just open an empty dialog.

TerminationSignals and commitDataRequest both connect to the dialog's EndSession. The TerminationSignals object is a local that outlives exec, and commitDataRequest comes from qApp, so the connections stay valid. OfferRecovery runs through a zero-delay singleShot so the dialog is showing before any prompt appears. A test should check that a single relative argument loads the list and sets the folder field to that file's folder, and that extra arguments are ignored.